The test sources do not match the project's formatter settings. Trailing comments in the kwFilters tests are aligned by hand, one with three spaces before it, and the broken-stream case list puts its comments in uneven columns. The files should read as if the formatter had just run, so that reformatting produces no noise and later edits give clean diffs.

In the kwFilters tests, the empty-filter check in WholeCollectionQueries has three spaces before its "empty: both true" comment. The cases list in BrokenStreamsChangeNothing aligns most of its comments to one column. The "huge count" entry, the longest line, pushes its comment further right, so the block is uneven. The formatter wants one space before a lone trailing comment. In a run of consecutive lines it puts all the trailing comments in the column set by the longest line.

So I am lining the version, kind, cut, trailing-byte and item-shape comments up with the huge-count comment, and leaving one space before the lone one. I am doing this by applying the formatter's output rather than nudging spaces by hand, so it stays stable on the next run. Other test files probably have the same drift: extra blank lines, over-long FAIL streams, and packed initializer tables. They should be reformatted along with this one.

Nothing here changes behaviour. The cases list and every expectation stay the same, so the test results should not move, and no new test is needed.